RSSetViewports and RSSetScissorRects on the command list each copy the same record-an-array logic by hand: check that the list is recording, reject a null array when the count is nonzero, then store a copy of the items. Each new array-taking call would need the same boilerplate again. Fold this into one shared path, with behaviour unchanged.

Today both methods first call Recording with their method name and return if the list is not open. They then call Fail with a method-specific reason ("no viewport array" or "no rectangle array") when count is greater than zero but the pointer is null. Finally they push a CmdSetViewports or CmdSetScissors that holds a std::vector built from the pointer range. The only differences are the command type, the item type, the method name and the missing-array message. A private member template on the command list, parameterised on the command and item types and taking the method name, count, pointer and message, captures all of it. Item is deduced from the pointer, so call sites only name the command type.

A macro or a lambda would also remove the repetition, but a template keeps type checking and sits with the other private helpers in the header. The edge cases have to stay exactly as they are. A count of zero with a null pointer should record an empty command and not fail, and a closed list should bail out before the null check. Tests should pin those cases down and check that the failure message for each method is unchanged.